When a client has been let in but cannot set the guard on its unit for any reason other than the free semaphore being at its maximum (for example, the free set has been removed), it still announces that it consumes, sleeps through the whole visit, and only reports a failure at the final raise. It should instead end at once with exit status 1. It should write one line in the usual form, such as "klient: cannot guard a unit on the free semaphore (key …): reason". The other messages should keep their present wording, without each program having to pass its own name into every error helper.

Today every helper here (start_up, join_or_die, lower_or_end, die_on_semaphore, die_on_output) takes a const char *program. It only uses it to build "program: message" lines by hand with fprintf, most with strerror and then exit(1), or to pass it on. Every caller threads its own name constant through, as the client does with PROGRAM. To report the guard failure, the client needs one more call to die_on_semaphore, with "cannot guard a unit on" as the action. That would mean yet another PROGRAM argument.

Instead of keeping that plumbing, I'll use err(3) and warnx(3) from <err.h>. They already print the program's name, a colon, the message, and, for err, ": " plus strerror(errno) and a newline. The output is the same shape the hand-built lines have, so the existing messages keep their text while the program parameter disappears from every signature. The name now comes from how the program was invoked rather than from a constant. Probably it is the basename, which the test expecting a leading "klient:" will confirm. warnx adds its own newline, so the never-started warning loses its trailing "\n". err never returns, which keeps die_on_semaphore and die_on_output as terminating as before.

die_on_semaphore and die_on_output receive an error number rather than relying on errno. I'll store it into errno just before calling err. The parameter named err would shadow the err function, so it becomes error, and the client's local err variables get the same rename. With fprintf, strerror and exit gone, <cstdio>, <cstdlib> and <cstring> are no longer needed here. <cerrno> stays for errno.

In the client, guard_unit returning -1 with errno ERANGE keeps today's behaviour: it goes on with no SEM_UNDO and lets the raise report the error. Any other errno now goes straight to die_on_semaphore with FREE_SEM_KEY. The resulting line reads "cannot guard a unit on the free semaphore (key …)". The header declarations change with the signatures. Every other program calling these helpers must drop its name argument, which I still need to look for across the project. The client's opening comment should also spell out which deaths can still cost a unit.

A test should remove the free set while a client waits on the entry set, then raise the entry set. It should pin down that exactly one line with "Invalid argument" appears on standard error, nothing more on standard output, and exit status 1. The existing case with the free semaphore at 32767 should still pass unchanged. That shows ERANGE remains the one tolerated failure and that the other messages are byte-for-byte as before.